Before every script run the engine snapshots the whole data tree so the run can be undone. Today that snapshot is a full deep copy, every block's matrix included. For large data sets this doubles memory and costs time on each run. Most steps overwrite their values anyway, and the VIZA step only reads its blocks before replacing them, so most of those copies are wasted. The snapshot should avoid duplicating matrices that are never changed. A step that writes must still never alter the snapshot, undo must restore exactly the earlier state, and a finished run must own all its data.

Right now `CopyFrom` is a full deep copy. `CopyArraysFrom` frees this node's matrix, then calls `CopyBlock` for the matrix, results, row flags and point flags. `CopyFrom` then rebuilds each child with `new cVoData(*child)`. For a non-root node it also copies the attached result node behind `older`. The pre-run snapshot goes through the same path, so every matrix in the tree is duplicated before the script has done anything. That is the cost I want to cut. The matrix is the only array worth sharing, because it is rows × points of f64. Results and flags are small, and steps probably update them freely, so they keep being copied.

I'm keeping the public `CopyFrom(source)` and the copy constructor as they are, so ordinary copies still own everything. I'll add a private `CopyFrom(source, bool borrowMatrices)` that the public one forwards to with false. A static `NewBorrowingCopy` builds a node and copies it with true. In the recursion, borrowing has to reach both the children and the attached `older` node, so both use `NewBorrowingCopy` when the flag is set. The root rule stays as it is: a root's `older` is its snapshot chain and is never taken. `NewBorrowingCopy` holds the new node in a `unique_ptr` until the copy finishes, so a `bad_alloc` partway through doesn't leak it.

The new `matrixBorrowed` flag marks a matrix as lent. In `CopyArraysFrom`, borrowing only happens when the source owns its matrix. If the source is itself a borrower, the matrix is copied. That keeps lending one level deep: only the owner lends, and it outlives everyone borrowing from it during the run. A plain copy of a borrowing tree passes false, so it gets its own blocks and doesn't lend further. The destructor and `FreeMatrix` probably have to skip freeing a borrowed matrix and clear the flag. I still need to check those, along with any code that reallocates or writes `matrix`, against this.

`OwnMatrices` turns borrowed matrices into owned ones. It allocates rows × points × sizeof(f64) with `vo::TryAllocateBytes`, copies the data in, and clears the flag. It walks the subtree, following `older` only for nodes that have a parent, the same rule the copy uses. It returns 0x80001 (VO_ERR_ALLOC) on failure and does not throw, leaving the nodes it hasn't reached still borrowing. That is safe because they still point at the lender's valid data. Every step that writes must call it first. The run also has to end with it, so nothing keeps borrowing after the snapshot might be dropped. The step code and the borrowing push need checking against that.

The tests should pin down several things. After a borrowing push, every borrower's matrix pointer equals its lender's, and the flag is set exactly where the lender has a matrix. The lender itself never borrows. Results are not shared. A plain copy of the borrowing tree borrows nothing. After `OwnMatrices` no node borrows and values are equal, and writing into the new root, including an attached node, leaves the lender unchanged. Pushing and then popping without owning leaves the lender whole. At engine level, VIZA followed by a normalisation that writes the other set must leave the snapshot equal to the pre-run tree. After the run the root must share no matrix with the snapshot, and undo must restore it.